Item hints are no longer stored as a plain string, so the writer no longer converts them correctly when it emits the "hint=" extra line for an item or the quoted hint at the end of a text run's header. Saved documents must keep writing hints exactly as before, in both places.

Today TWriter::ExtraLines pushes "hint=" plus Str(item.Hint), and WriteTextRun appends QKFQuote(Str(head.Hint)) to the run header. Both hand the Hint member straight to Str. Hint now probably lives in a wrapper that still answers empty() but is not itself the string type Str expects. The emptiness checks can stay as they are, but the value has to be pulled out before conversion. The smallest fix is to call Get() on the hint at those two calls and leave Str and QKFQuote alone. Teaching Str about the wrapper would spread that type into a general helper for just two callers.

Other places in this file that read Hint still need a look. The loader no longer flattens tables into paragraphs, so table items may now reach the writer. That does not change the hint handling itself. A test should round-trip an item with a hint and a text run with a hint, checking the "hint=" line and the quoted header text byte for byte. It should also check that an empty hint still writes nothing.